When a second opener is turned away from a serial port that is already held, the refused attempt can disturb the holder: its cleanup clears the port's exclusive mode, so after one rejected open, other users' openers are no longer kept out. A refused open should fail with its error and leave the existing holder's line exactly as it was.

Today OpenSerialPort sets TIOCEXCL first and then takes flock with LOCK_EX | LOCK_NB. If the flock fails because someone else holds the port, the error path calls TIOCNXCL before closing. Exclusive mode belongs to the tty itself, not to our descriptor, so that TIOCNXCL strips the exclusivity the current holder relies on. Re-setting would not help, because the refused opener cannot tell whether the flag was already on. The cleaner fix is to take the lock first. Only a process that has won the lock then sets TIOCEXCL, and a failure at either step needs nothing undone but closing the fd. If TIOCEXCL fails after the lock succeeds, closing releases the lock, and we never touched the flag.

Separately, the WithoutWaiting read/write helper is wanted by other code, so I'm moving it into a shared NonBlocking.h and including that here. The callers in this file still need a look to be sure they resolve to the shared one. A test should open a port, fail a second open with the right error, and then check that the first holder's exclusivity is still in place, for example that a further open is still refused.